The language server for the timetable and line formats gives hover explanations, but it gives no completion. In a train file (ending "-.txt") or a line file (ending "_linea.txt"), an author has to remember each section's keywords and the order of their comma-separated fields. Completion should offer the keywords that belong to the section the cursor sits in, each inserted as a snippet with tab stops named after its fields. At the start of a line it should also offer the section headers. Once the cursor is past an entry's keyword, nothing should be offered.

At the moment the `initialize` reply advertises `hoverProvider` and no other language features. Any request it does not recognise, `textDocument/completion` included, falls through to `rispondi_errore` with `kMetodoIgnoto`. The format knowledge is already there: `voci_formato()` lists every entry with its source, section, keyword, meaning and named fields, and `sezioni_formato` gives a source's headers. Hover already uses that table, so completion is mostly a matter of reading it with a different key. The capability goes into the server's capabilities as an empty `completionProvider` object, because no trigger characters are needed.

The handler needs three facts: which format the file is, which section the cursor is in, and whether the cursor is still before the keyword. The format comes from the filename. I map a suffix of "_linea.txt" to `kLinea` and "-.txt" to `kTreno`, and anything else gives no source. If the document isn't open, or its source is unknown, the reply is `null`, which is a valid "no completions" answer, rather than an error. For the section, I scan the lines above the cursor and keep the last line that, after leading blanks, starts with `[`. I take it up to its `]`, or the whole rest of the line if there is no `]`, and lowercase it with `minuscolo_cp1252`. The entry's section is lowercased the same way before comparing, so differences in case between file and table don't matter. The scan has to treat CRLF, lone CR and LF each as one break, or line counts drift from the client's. If no header comes before the cursor, the section is empty. That matches the case where the format's first section has no header, though I should check that `voci_formato` really stores such entries with an empty section.

To decide "before the keyword", I take the text from the start of the cursor's line up to the cursor's offset. I reuse the existing `scostamento` for both ends: the line start comes from a synthetic position with `line` set and `character` added as an integer, and the cursor from the request's position. I clamp the cursor to the text's size so a stale position can't over-read. If that prefix contains a comma, the cursor is inside an entry's fields and the list stays empty. A negative character also gives an empty list. Hover already explains fields, so I don't try to complete field values here.

Each matching entry becomes a keyword item (kind 14). Its insert text is a snippet (format 2): the keyword, then ", ${n:field}" for each field, numbered from 1, so tabbing walks the fields in order. The detail carries `significato`. Section headers (kind 9) are offered only when the prefix is blank or begins with `[`, so they appear at a line's start or while a header is being typed, not in the middle of words.

I considered filtering by the typed prefix on the server, but clients filter by label themselves, so sending the whole section's list is simpler and avoids guessing word boundaries. I also considered a full parse of the document to find the section. A line scan up to the cursor is enough and tolerates a half-typed file.

The test should open the scenario train file and request completion at column 0 of the `segnale` line. The reply should contain `segnale`, with a snippet starting "segnale, ${1:posizione}, ${2:" and insertTextFormat 2. It should contain the `[segnali]` header and no `stazione`, which belongs to another section. A second request, after the keyword on the same line, should get an empty list.